When a friend starts playing, the lobby shows a notice with a "شاهد" action, but nothing pins down how that action behaves. A tap on the label should run it exactly once. A tap anywhere else, or a newer notice, should drop it without running it. Lobby notices should also appear in the window that holds the lobby, not in whichever shell the process treats as its root.

Today `lobby_links::showNotice` takes no widget and always goes to `rootMessengerKey().currentState()`. The `friend_playing` branch of `LobbyScreen::handleMessage` reads the same root messenger before calling `showActionNotice`. With more than one app shell alive, which the shell tests already create through `makeApp`, a lobby's notice can land in the wrong window. I want a lookup that walks up the lobby's parents to the enclosing `TazraApp` and uses its messenger, falling back to the root one when the lobby sits outside a shell. I prefer that to handing a messenger into `LobbyScreen`, which would mean plumbing it through every constructor. All callers then pass `this`: the copy notices, the error notice and the profile event. While I am in the lobby, the create and join sends should check the connection again, since it may have dropped while a dialog was open.

The test should pin the action notice itself. The text is right to left, so the label stands at the left edge. A click at x 16 runs the action once and closes the notice. A click near the right edge closes it unrun, and `triggerAction` returns false afterwards. A plain `showNotice` that follows replaces it, clearing the label and leaving nothing to trigger. The run count should still be one at the end.